On the desktop window's playlist tab, Read XPL and Write chapters do nothing when clicked. The tree always shows the same four empty nodes (Video, Audio, Subpicture, Chapter), and the text view next to it stays blank. A user who has read an EVO cannot see the playlist's info, streams, chapters or title markup. They also cannot export a chapter list, even though the rest of the program supports both. The tab should behave like the other command buttons: it should fill the tree and the stream boxes, log what it found, show the source's title readably, and write the chapter file into the working directory.

Right now the source row for the XPL file passes an empty handler for bReadXPL, and buildXplPage binds bWriteChaps to an empty lambda. Both buttons are clickable and do nothing. The tree is filled once at construction with four hard-coded top-level items and carries a fixed tooltip, "Infos from your XPL file". The mXPL plain-text edit is made read-only and given a Courier New font with a Monospace style hint, but nothing ever puts text in it. The main model probably already has bReadXPLClick, bWriteChapsClick, a tvXPL tree model and an mXPL text-list model; the window just never connects to them.

My plan is to wire the two buttons to those clicks and bind the two views to their models, instead of having the window build content itself. For the tree I want a bindTreeView next to the existing bind helpers. It rebuilds the QTreeWidget from the model's nodes, recursively for children, and expands each top-level item. It should rebuild only when the node list actually differs from what it last showed. A changed hint or enabled state would otherwise clear the tree and lose the user's extended selection. I'll keep the last-shown nodes in a shared optional captured by the lambda. For the text I want a bindTextList that sets the view read-only, joins the lines with line breaks, and calls setPlainText only when the text differs. It also follows the model's enabled and visible state. It sets a tooltip only when the model has a hint, so the view keeps its own "This is your XPL file (part of it)" otherwise. The tree loses its fixed tooltip because the common binding probably supplies the model's hint. The header needs declarations for both helpers plus the QTreeWidget and QPlainTextEdit includes.

The font needs care. The title's tag lines are indented with blanks, so a proportional font would scramble them. Courier New may be missing, and on the offscreen test platform the Monospace hint alone does not guarantee a fixed-pitch match. I'll ask for Courier New at the window's point size with the TypeWriter hint. I'll check QFontInfo::fixedPitch and fall back to the system fixed font at the same point size if it fails. Long tag lines should not wrap, so I'll set NoWrap.

There are some edge cases to watch. When the text view is hidden or shown, the splitter must not move the tree off its stored width, and an earlier test already holds the tree's width. Empty hints must not wipe tooltips. Re-binding must not rebuild the tree on every model change. If model and widget already agree, the text view must not be reset, or the cursor and scroll position would jump.

The test should go through the real widgets. It first turns off auto-read and checks the placeholder top nodes before any read. It then drops FEATURE_1.EVO from the demo disc, reads the EVO, and clicks Read XPL. After that it checks the Info, Video, Audio, Subtitle and Chapter nodes, all expanded. It checks the name entry, the two video streams, the first audio stream, twelve chapters with the fourth at 00:00:02:30, and an unchanged tree width. It also checks that the text view is visible and read-only, starts at the Title line, ends with its closing tag, and uses a fixed-pitch font.

Beyond that, the test checks the six audio boxes' texts, tooltips and checked states, plus a subtitle tooltip. It checks the exact log block from "Open VPLST000.XPL" through "Done.", the XPL page being current, and the relevant buttons being enabled. Finally it types the temporary directory into eWorkdir, clicks Write chapters, and compares FEATURE_1_FEATURE_2.chapters.txt byte for byte against the expected CR LF chapter list, with no errors reported.